The test sources do not match the project's formatter style. In the capabilities-page test, the trailing comments after the EXPECT lines are padded to a different column than the formatter produces. Running the formatter over the tests should change nothing, so that real edits stay easy to see in review.

In CapabilitiesPageDefaultAndCurrent, the four checks on the mode page 0x2A data have trailing comments: writer, buffer-underrun-free, maximum write speed and buffer KiB. These comments sit one column further right than the formatter would place them. The formatter aligns a run of trailing comments to two spaces past the longest statement, which here is the maximum-write-speed check. The hand-padded column is one space too wide. The same kind of drift appears across the suite: single-line for and if bodies that should wrap onto their own line, overlong EXPECT calls and lambdas that exceed the line limit, and other comment blocks aligned by hand.

I only adjust the whitespace before the comments so that the column matches what the formatter emits. I leave the assertions, the byte offsets and the values 11080 and 2048 exactly as they are. Nothing changes behaviourally, so I need no new test. The check is that the suite still compiles and passes, and that a second formatter pass leaves the file unchanged.